Printing a portfolio that the main window is not showing often gives a page of blank quote columns. Its symbols have usually never been quoted, so the report prints only what it has. Before a portfolio is laid out, the report should get any missing quotes through the main window's normal fetching and wait for them for a bounded time. The user must still be able to cancel, and a shutdown must end the wait. If a symbol's quote still has not arrived, its row should say "No quote" instead of leaving the reader to guess why the row is empty.

Today PrintPortfolio finds the portfolio, picks the sort column and calls FillGrid, then copies the grid's cells into the page. It never checks whether the symbols have quotes. For a portfolio the main window displays this works, because those symbols are kept fresh. For any other portfolio the symbol table may hold nothing for them, so every quote cell prints empty and nothing on the page says why.

I want a small check first. WithoutQuote takes the symbol list and looks each symbol up under AddSnapLock. It counts a symbol as unquoted if GetStockQuote fails, or if the quote has no UpdateTime and a zero Last. It returns the symbols upper-cased, so they match row cells later. If the lock cannot be taken, it returns an empty set: the state is unknown, so the report neither waits nor marks anything. The symbols string the function already has is comma-separated, so I split it on commas and skip empty pieces.

For fetching, I could have the report fetch quotes itself, but that would duplicate what the main window's fetch worker already does. Instead I queue the symbols on ReportPendingList, call MainHooks.FetchNow, and poll with WaitUntil until the list is empty. The worker empties it at the end of its pass whether or not the quotes came. If FetchNow is not set, there is no main window to fetch anything, so I skip the wait. The wait is bounded by a new QuoteTimeoutMs, defaulting to 25000 like FillTimeoutMs, and it watches the same Cancel flag. The comment on Cancel should now say it ends both waits.

Any result other than Done means my symbols might stay queued, so I remove them before deciding what to do. Cancelled and ShuttingDown throw ECancelPrinting, as a cancelled print already does. Refused means another wait is running, and I report that as a runtime_error rather than printing silently. On a timeout I carry on and print what arrived. After the fetch I run WithoutQuote again on just the unquoted set, to learn which quotes never came.

To say "No quote" on the right rows, I need each row's symbol. The view might not include the symbol column, so LayoutView adds SymCol as a hidden helper column behind the view's own columns, just as the split partners ride along filled but unprinted. IsQuoteKind lists the kinds whose text comes from the quote. For an unquoted row, I put NoQuoteText into the first quote-kind cell that is blank after StripMarks, and only that one, so the row's layout is unchanged. A view with no quote columns simply shows nothing extra. The symbol cell is also passed through StripMarks and upper-cased before the lookup. NoQuoteText and IsQuoteKind go in the header.

The test should seed a shown portfolio with quotes and a watch portfolio with new symbols, one of which the fake worker never quotes. It should check that FetchNow is called once, that exactly the three missing symbols were queued, and that the queue ends empty. The fetched values should print, and "No quote" should appear on the same line as the unfetched symbol. A portfolio whose quotes are all at hand must not call FetchNow at all. With a worker that never finishes, Cancel and shutdown should each throw ECancelPrinting promptly, leave nothing queued and leave recording off. A short QuoteTimeoutMs should still produce a page that names the missing quotes.